The LHA header reader mishandles several kinds of archive. Names carrying a NUL byte in their extended headers are accepted, so the name the checks compare can differ from the name the file system later uses. A header whose sizes add up past the end of the file, or wrap around, is accepted, and the scan may then fail to move forward. Level-2 archives made on OS-9 fail to read because their stated header size is two bytes short. Amiga archives keep a comment after a NUL in the name and mark empty folders without the directory method, so they list wrongly. All of these should read correctly or be refused cleanly.

Today `ApplyExt` copies the name (0x01), folder (0x02) and the UTF-16 name and folder (0x44, 0x45) into `TRawParts` as whole strings, embedded NULs included. Later code compares and joins these as `std::string`, but every system call stops at the first NUL. The checks therefore judge a different name from the one that gets created. I want such a header refused. I'll keep a `nulInName` flag in `TRawParts`, set it in each of the four cases, and have both `ParseLevel01` and `ParseLevel23` return `EHeader::Broken` when it is set. For the UTF-16 fields the test has to look at aligned two-byte units: a zero byte inside a unit is an ordinary half of a character, and only a full zero unit is a NUL. For the 8-bit fields any zero byte counts.

The level-0/1 base name is a different matter. Amiga LHA stores the file comment after a NUL in that field, so refusing it would reject valid Amiga archives. Here I end the name at the first NUL with `strnlen` and drop the rest. Amiga archives also mark an empty folder by a zero-size member whose name ends in a delimiter, or by one with a folder part and no file name, rather than by `-lhd-` or a directory mode. `Finish` can spot that pattern and set a `folderOnly` flag, and `IsDirectory` will honour it. A symlink must never count as a folder this way, and neither may a member with data.

For OS-9, level-2 headers state a size two bytes smaller than the real header, so the next header is looked for two bytes too early. Rather than trust either number, I'll read `total + 2` bytes when the OS id is '9', 'K' or 'X', walk the extended-header chain, and let the chain decide. `WalkExtInBuffer` needs to report where the chain ended. If that offset is past `total`, the chain gives the size. Otherwise I shrink the buffer back to `total` before the CRC check, so that well-formed OS-9 archives still get the same CRC as before. If the file is too short for the extra two bytes, as with a header that ends exactly at the end of the file, I fall back to reading exactly `total`.

The final check in `ParseHeader` only compares `next` with the file size. With 64-bit sizes at level 3, `dataOffset + packedSize` can wrap around and pass that check, and nothing stops `next` from pointing at or before the current header, so a scan could loop forever. I'll require three things instead: that `dataOffset` lies within the file, that `packedSize` fits in what remains after it (written as a subtraction, so nothing wraps), and that `next` is strictly greater than `offset`.

A smaller point: `head` is a 32-byte stack array, but a short read can leave it partly filled. Yet the OS-9 test reads `head[23]` with as few as 22 bytes read. Zero-initialising the array makes that byte well defined.

Tests should cover crafted archives with a NUL in a folder, a directory member, a name, a Unicode name and a link. Each must be refused with the right error code and the right count of members read before it. Cases whose sizes wrap or are huge must end the scan after the first member. An OS-9 fixture must read both members, with the second header found at the first member's data offset plus its packed size. An Amiga fixture must show "empty" as a directory and "full/f.txt" as a file. How the extractor treats folder-only members probably still needs a look.